The history-loading functions (reset, day load, appending a draw, completing the newest row, rebuilding trend hits, setting trend candidates) all take the whole Program. As a result, the domain code depends on the windows, the platform, the store and the lock, even though it only touches the draw records. I want these functions to need only the records, so they can be used and tested without building a Program around a Platform.

Today these declarations take Program&, and the header forward-declares Program for them. The implementations include app/program.h but only use program.history, stats, plans and trend. They never touch the platform, the home folder, drawLock or the UI registry. The dependency is wider than the work. It also forces any caller or test to construct a Program, which needs a Platform and a data folder. Program already groups the pure record fields together: history, stats, app, plans, kills, trend, settings and distances. So I'll pull exactly those into a Records struct in the state header and make Program inherit from it. Existing call sites that pass a Program then bind to Records& through the base conversion, and code that reads program.history keeps working unchanged.

I prefer inheritance over a Program member called records. A member would force every program.history access across the project to be rewritten. Passing the individual pieces (history, stats, trend, plans) would make the signatures noisy and break again whenever a function needs one more of them. PassMode moves next to Records because it describes passes over the records rather than the program shell. The default AlertDistances initializer has to move along with the field. The forward declaration and the program.h include can go. A test should build a bare Records and check a few things. LoadDay with a partial tail of fewer than 13 fields should drop it. AppendDraw should bump DrawCount and, when an earlier draw exists, push a gap. ResetHistory should clear the hit tables.